Today the state of the current lesson step is spread across several objects, and they keep each other in sync by reaching into one another. That state covers whether the page is done, whether the tutorial's copy is disabled, and which steps are finished. The main frame bridges progress and lesson check through an adapter. A step typed by hand pokes flags on the editor and tutorial views. The editor looks up the main window to reach the tutorial. The step's state should live in one shared place that all panes read from, so they stay consistent and can be tested apart from the window.

Right now the frame builds the lesson check with only a parent, then wires in the editor through SetEditor and the progress through a CProgressCheckLink adapter installed in linkProgressToLessonCheck. The check's StepCompletedByHand signal is handled in the frame, which sets the editor's public m_pageDone, sets the tutorial view's m_copyDisabled, and empties the clipboard. The editor's disableTutorialCopy calls AfxGetMainWnd to reach the tutorial view. Each pane holds its own copy of the step's flags, and the frame acts as a hand-written relay between them. That is why it breaks easily.

I'll create one CStepState in createClient, owned by the frame, and hand it to the tutorial view, the editor and the progress. The lesson check then takes editor, step state and progress in its constructor, so the adapter and the link call go away. The editor gets a PageDone accessor instead of the public field. It also sees the check only as a line guide, through SetLineGuide, rather than through the full CLessonCheck. When there is no shared state, as in a standalone test, the editor falls back to a state of its own. Redo-step and command-UI updates go through the state's flagsChanged signal and ReopenStep. The lessonOpened connection now targets the check's LessonOpened slot in place of ForgetDoneSteps. onLessonOpened calls ForgetSteps after the progress opens the new lesson.

Ordering matters. The step state must exist before createProgress and createLessonCheck use it, and createClient runs first, so that works. Tests should pin down that typing a step by hand marks the page done and disables copy in both panes. Redo should reopen the step. Opening a new lesson should clear the old steps without losing saved progress.